Each price-list reader (DEI 2005, Venezia, Bologna 97, CCIAA Como, and the rest) can only be called through its own entry point, with its own options type and source argument. A caller working from a generic read request has no uniform way to invoke them. I want every reader callable the same way, so formats can be chosen and run from one registry instead of being wired up by hand.

Today LeggiPrezzarioDEI2005 has two overloads. One takes a TableSource directly. The other takes a path, opens it with ApriDatabaseMdb and forwards to the first. Every other reader follows the same pattern: a typed Opzioni struct, a source string (or, for Tassinari, a vector of strings), then the TExportLivelli and ContestoConversione. Because the signatures differ, nothing can call the readers through a common function type.

I'll add a thin adapter per reader with one signature: it takes a RichiestaLettura plus exp and ctx. It builds the options and calls the existing path-based overload. The RichiestaLettura type probably lives in registro.h, which I'll include. I'm keeping the existing functions as they are rather than changing their signatures, so current callers and tests keep working.

Most readers take no options, so a default-constructed struct is fine. For DEI 2005 I still need to check whether OpzioniDEI2005{} gives the right defaults. Two readers differ: Tassinari needs r.ParteSorgente(), and IngToscanaXLS needs the "province" list from r.Lista.

The adapters probably still have to be declared in headers and entered in the registry. A test should check that the DEI 2005 adapter gives the same output as a direct call on the same .mdb file.